The main window class mixes two jobs. It holds the program's state and logic, such as the stored Poser folder, the drive list and the click and update handlers, and it is also the Qt widget. That state is held as QString and can only be reached through the widget. We want the state and logic to live on their own, with plain standard types, and the window to own it. Tests, benchmarks and the setup dialog should go on working, now reaching the state through the window. This lets the logic be tested and reused without the GUI.

Right now `Form1`, declared in app/form1.h, is a widget that also carries `PoserDir` as a QString, the `drives` object, and handlers like `Text2_Click` and `Command5_Click`. The startup test builds a `Form1`, calls `Form_Load`, and reads `form.PoserDir` straight off the widget. Every other caller does the same: the Form2 dialog writes `form1->PoserDir = P`, the update tests assign to it, and the benchmarks call the click handlers directly.

I'm splitting the window part out as `Form1Window`, declared in app/form1_window.h. It keeps the Qt controls (`Command4`, `Command5`, `Check1`, `Text1`, `Text2`) and `Form_Load`, and it owns a plain member `form1` that holds the logic and state. `PoserDir` becomes a `std::string` there. I could have kept QString on the logic side so callers change less. But the point of the split is a core that does not depend on Qt, so the conversion belongs at the edge: `toStdString` where a QString goes in and `fromStdString` where one is compared. `programTitle` likewise becomes a std::string from core/forms/program_title.h. Form2's constructor changes to take a `Form1Window*`, which it stores as `owner` and also hands to QWidget as the parent, so the dialog stays a child of the window. `Form1::Command4_Click` moves out of the Form2 file, probably into the window class.

In this test file the changes are mechanical. The include and every `Form1` instance become `Form1Window`, and `Form_Load` is still called on the window. The stored-folder check compares `QString::fromStdString(form.form1.PoserDir)` with the expected path. The case where the data folder cannot be made now compares against an empty `std::string` instead of a null QString. That is worth a thought, because a null and an empty QString both become an empty std::string, so the check means "no folder stored", as before.

The tests should keep pinning down the same behaviour as before. The window starts idle. The stored folder is read into the logic's `PoserDir` and the settings file is left unchanged. When the data folder cannot be made, `PoserDir` stays empty and no `gone` path is created. A second copy's `Form_Load` returns false without touching `ol`. The dialog test should still find Form2 as the window's child.